Every place that right-aligns a number for a listing, table or text field first turns it into a string by hand before padding it. This is repetitive and easy to get subtly wrong. Callers should be able to pad a number to a width by passing the number directly, with the output unchanged.

In bank_berechnung the count n of held draws whose mask contains the wanted bits is turned into text with std::to_string and then padded to width 3 by Rechtsbuendig. The same two-step pattern runs through the bank, system, frequency, brute-force, "zuletzt" and print code, and through the Qt text fields. I want Rechtsbuendig to take an integer directly. That way each call site states only the value and the width.

I prefer an integer overload, or a template limited to integral types, over a separate helper name. Existing string calls such as Rechtsbuendig(prozent, 8) then keep working, and the call sites read the same as before. The overload has to accept int32_t, int, int64_t (Zerlegungszeile's anzahl) and size_t (the loop variable n in the TippHaeufigkeit rows), and it must not make a call with a string literal ambiguous. A test should check that the integer form gives exactly the same text as the string form, including negative values and numbers wider than the field. Whether such numbers are truncated or left as they are must match what the string version does now.